With --continue, whether the journal beside the --out file is resumed is judged by the journal file's modification time, and only in new-information mode. A run that has finished all its units but left holes keeps being resumed with no age limit. Wanted: age is measured from when the run started, by the injected clock's time of day. A finished-with-holes journal is resumed only while it is recent, and otherwise the run starts over.

Today JournalToContinue loads the journal and checks its inputs and selection. In new-information mode it then rejects the journal when the local JournalAge helper, which reads last_write_time of the .resume file, exceeds policy::kNewInfoJournalMaxAge. Last it requires CsvChangeSince to be empty. The file time moves every time the journal is rewritten, so it measures the last write, not the age of the run. It also ignores the clock in the environment, which makes it hard to test. A journal whose done count equals its units has nothing left to fetch and only holes to patch. Outside new-information mode, nothing limits how long such a journal is resumed.

I am dropping the local helper in favour of a shared JournalAge(journal, csvFile, clock). It uses the journal's recorded start when there is one and falls back to the file time for older journals. I am moving the CSV check first, because CsvChangeSince now also finishes an interrupted patch of the holes. The age test then works on the settled file. When done == units.size(), the journal is accepted only within policy::kHolesJournalMaxAge. Otherwise the existing new-info limit applies, unchanged for other modes. The header and RunInputsOf have to pass environment.clock. Tests with a fake clock should pin down both limits at the boundary (<= keeps it), the fallback for a journal without a start, and that a changed CSV still refuses.